The two `COperationsTable::Find` overloads each carry their own copy of the same steps: look up the key, reject a missing entry or one whose operation is 0, and copy the record while catching out-of-memory. The copies can drift, so a fix made in one lookup may never reach the other. I want that shared step written once and used by both overloads. Both must keep returning exactly the status codes and results they return today, and the user-types overload must keep its type-code caching as it is.

Both overloads first check `IsValidKey` and return ZE_UNEXPECTED if it fails. Then they take `lock_` and search `operations_`. If the key is missing or `record.operation` is 0, they return ZE_INVALIDARG. Otherwise they copy the record into `out`, turning a `std::bad_alloc` into ZE_OUTOFMEMORY. The plain overload returns ZS_OK at that point. The user-types overload goes on to use the found `Entry` for its generation stamp and cached type code.

The obvious shortcut is to have the second overload call the first, but that does not work. The second overload needs the entry itself, under the same lock, for the caching that follows. Calling the first would take and drop the lock, and a second lookup would then race with changes to the table. So I'll add a private helper that must be called with the lock already held. It does the lookup and the copy, reports the status through an out-parameter, and returns a pointer to the entry, or null on failure. The pointer into the `std::map` is only valid while the caller still holds `lock_`, and both callers do. The key check and the lock stay in each `Find`, so the helper does no locking of its own. The helper also needs a declaration next to `Entry` in the header.

Behaviour should not change. On ZE_INVALIDARG, `out` is left untouched, as it is now. The plain overload just returns the helper's status. The other overload returns early on null and otherwise carries on as before. Tests should pin down four things for both overloads: an invalid key gives ZE_UNEXPECTED, a missing key gives ZE_INVALIDARG, an entry with operation 0 gives ZE_INVALIDARG, and a valid key gives ZS_OK with the record copied.